The snapshot tool can report on a world and draw it, but it cannot simply tell me whether a world's data looks broken without rendering anything. When I edit world files I want a quick pass that loads the world, lists suspicious things as FILE:LINE: lines, and exits with a code a script can act on: 0 when clean, 1 with warnings, 5 with an error. It should be a `--check` option that runs on its own or with `--world`, and mixing it with drawing or report options should be refused as bad arguments.

Right now parseOptions reads a set of flags into SnapOptions. If none of --stats, --edges, --out, --window-out, --plan or --keys is given, and --version isn't either, it fails with "nothing to do". Every useful mode ends up loading and then drawing or reporting. Nothing only validates the data, so someone editing a world has no way to get a lint-style listing or an exit status that tells clean apart from warning and broken.

I'm adding a boolean --check entry next to the others and copying it into o.check. SnapOptions needs a matching field. main then needs an early branch that resolves the world directory the same way it does elsewhere, using findWorldDirectory with the --world value, the executable path and the installed data location. It hands that directory to a checkWorld routine that writes to standard output and whose return value becomes the exit code. That routine is new and lives in its own header, and I still need to write it. The exit codes are 0 for clean, 1 for warnings and 5 for an error. The help text gets a sentence saying so, because 1 is a new code the existing "Exit codes" line doesn't mention.

I'm making --check exclusive rather than letting it ride along with other modes. Its output is meant to be parsed as FILE:LINE: lines, and mixing in stats, frames or plans would muddy both the output and the exit status. So parseOptions rejects --check combined with stats, edges, out, window-out, plan, keys, at, heading, depth view, loading or trace, and fails with "--check goes alone, or with --world". --world is not the only partner allowed, since --debug is not in that list either. --version isn't in that list, and since main handles version first, version output wins if both are given. The "nothing to do" test also has to treat check as something to do, and its message lists --check first.

Tests should cover several cases. --check alone and with --world should parse. Each forbidden companion should give the bad-argument exit 2 with that message. With no options, the updated "nothing to do" message should appear. On the checker side, a clean world should return 0, a world with warnings 1, and a broken one 5.